Some of the C++ sources and headers don't match the project's formatting style. Continuation lines of long declarations are misaligned with their opening parenthesis. Parameters are wrapped earlier than the column limit requires. Some opening braces sit on their own line. The code should be reformatted to the house style so that formatter checks pass and whitespace noise stays out of future reviews. Behaviour must not change.

In this header's overrides, the removePropertyListenerBlock declaration breaks before Queue& even though that parameter fits on the first line. The continuation line of createIOProcID sits one column short of the opening parenthesis. Neither matters to the compiler, but a formatter run on the file rewrites them, so the file stays dirty. The sibling simulated-device header repeats the same two declarations, and the PipeWire sources and the AudioSystem interface show the same drift: braces on their own lines, and wraps that leave room unused. It looks like one formatter configuration was applied unevenly.

Hand-editing just these two spots would fix what I see here but would leave the rest inconsistent. I'd rather run the formatter over every affected file, so the declarations in this class, the simulated device, and the interface keep matching each other. The change must touch whitespace and line breaks only: no names, parameter types, or override specifiers. A build plus the existing tests should confirm nothing changed, and a formatter dry-run check should then report no differences.